Our FTP test support code has grown hard to read and no longer fits the project's line-width limit. Several calls and argument lists run far past the limit, and small branches are nested deeper than they need to be. The scripted session loop should also stop cleanly once its control connection has been closed, instead of trying to read another command from it. I want the helpers and the tests that use them tidied into shorter lines and flatter control flow. The servers' observable behaviour must stay the same: replies, reset detection and which uploads end in 426 or 226.

The helpers work, but they are awkward. `ExternalFtpServer::Launch` has a signature that runs past the width limit. `StartPyftpdlib` builds its argument vector in a lambda written inline inside the `Launch` call, and it wraps badly. I plan to declare that lambda first as a local `args`, with a short parameter name, and then pass it. The call then fits on one line and reads as one step. The same wrapping is needed in the throttled-upload test and the window test. Both build long tuples or argument lists on single lines, and I can break them without changing what they compare or spawn.

In `ScriptConnection::ReceiveAll`, the end-of-stream handling is a nested block. It sets `*reset` to true only for a negative `recv` result with `ECONNRESET`. I want to flatten it. When `recv` returns zero or less and a `reset` pointer was given, it is assigned `n < 0 && errno == ECONNRESET`, and then the loop breaks. There is one subtle difference: an orderly close now writes false where before it left the value alone. The caller I can check, `ScriptedFtpServer::TakeFile`, starts with `reset = false`, so nothing changes there. Other callers that pass a pointer still need a look. If the poll times out, the value is still not touched. In `TakeFile`, the conditional set of `m_dataReset` becomes `m_dataReset = m_dataReset || reset`, which keeps it sticky once true.

In `RunStandardSession`, the `fd >= 0` guard before `::close(fd)` can go. Closing -1 fails with EBADF and does nothing else, and it saves a branch. `TakeFile` itself still receives whatever `ConnectData` returned. The loop deserves more care. It reads until `ReadCommand` fails, but a handler can close the connection, and then the next read would go to a dead descriptor. I will give the connection a small const query that reports whether its descriptor is still valid (`m_fd >= 0`), and check it before each `ReadCommand`. `Close()` already exchanges the fd for -1, so the query follows it naturally.

The `PrivateNetwork` helper also gets simpler in the same spirit. The namespace fd becomes a member initialised in place, and the destructor calls `setns` and `close` without a guard. With -1 both fail harmlessly, and a comment should say so. For tests, the existing suites are the check. Uploads should still end with 226 and identical bytes, a peer reset should still produce 426 and set the data-reset flag, and a session whose connection gets closed should simply end.